Today the session decides whether to connect or stop by reading the button caption back from the window, and the headless window has to store a caption it never shows. The session should track what the button offers by itself and only inform the window. A confirmed account dialog should retry the connect, but only after a refused connect.

Right now HeadlessWindow keeps m_caption under m_mutex only so that buttonCaption() can return it. OscarSession::startSession compares that returned caption against "STOP" to decide whether to stop. The state of the session therefore lives in the view, and every window, including the headless one, has to store and return a string. Once the session holds its own record of what the button offers, through a connect button object shared with Supervision, the port no longer needs buttonCaption. The headless setButtonCaption then has nothing to do and becomes an empty body, and m_caption and the mutex use go away here. Calls on the port return at once, so no state has to come back out of the window.

The port comment promises that confirming the account dialog runs the connect again. That needs the session to remember that it refused, and a cancelled dialog should drop the retry. The test fakes keep buttonCaption as a plain, non-override accessor so they can still check the caption. The test should check three things: a confirmation without a refusal connects nothing, a cancel drops the retry, and the retry connects only once and shows "STOP".